In the cost form (break-even and cost analysis), help is incomplete. Some help contexts that the form and its panels point to probably have no text in the qwix5.hlp file under data/program, so the user gets an empty or missing topic. Pressing F1 while in the break-even entry, after pressing the costs button, should open that entry's own topic, 520. Separately, when the window is widened, the summary sheet beside the print panel should grow with its panel and still show its figures, such as the fixed costs line. It should not stay at its old width or come up blank.

The existing test only checks that the two help buttons route to contexts 500 and 10 of qwix5.hlp. It passes even if the help file lacks a topic for those numbers, and it says nothing about the contexts carried by the form itself or by PanelDBR, PanelAna, PanelEigenFremd, PanelKV, PanelHkalk and PanelIKalk. I want a test that reads the real help file from QUARVEL_SOURCE_DIR through the help loader in ui/Help.h, gathers every section's context, and requires each section's text to be non-empty after trimming. Then it checks that each context the form uses appears in the file: the form's HelpContext, 10, and each panel's HelpContext. Reading the shipped file, rather than a fixture, is the point, because the gap is in the data. Any contexts that are missing need new sections in that file, and any panel whose context is unset or wrong needs fixing in the form.

For F1, I show the form, click ButtonKosten to enter break-even entry, install a help handler that records the context, and call HelpRequested. I expect 520. That probably means the active control or panel in that state must carry 520 and HelpRequested must honour it. I reset the handler to nullptr afterwards so other tests are not affected.

The summary problem is layout. BlattAna should fill PanelAnaAus minus the width of PanelDruckAna, and after a resize it must repaint its content. The test evaluates a case with the values 10, 6, 200 and 100, turns on canvas recording, widens the form by 200 pixels and processes events. It then asserts the width relation and that "Fixkosten: " was drawn again. Checking only the width would miss a sheet that resizes but stays blank.